Message boxes are drawn differently from screen to screen: each screen sizes, places and logs its own boxes. On top of that, resize handling hangs on a shared global flag that several places clear or read. The result is boxes that look and log inconsistently, and resize bookkeeping that is brittle. Every screen should show and log boxes the same way, and the resize state should be handled in one place.

In the menu, DrawMenu clears bOVResizePending directly. When LoadConfigurationValues fails, Process_Menu logs its own error line and then calls OVShowFailure. Other screens do similar things in their own ways. One keeps a local ShowMessage that centres a box on row 3. The connection screen keeps another ShowMessage that truncates the text itself and picks a row from the panel height. NewSize also consumes the pending flag. So both the logging and the resize state are spread across many places, and a failure can be logged twice: once by the loader and once by the caller. I am moving these screens to the shared OVShowBox, with a null panel for the full-screen case. Callers stop logging what the loader already logs. In DrawMenu, OVTakeResize marks the resize as handled.

I need to confirm that LoadConfigurationValues really logs on every failure path. If it does not, the menu loses its only error line. A test should check two things. First, a failed configuration load still shows the box and returns the loader's nRc. Second, a resize that arrives while the menu is drawing is taken exactly once.